The window's generate command and the command-line tool each decide for themselves which generator serves a formula kind or the word problems, and the order of their checks. The two can drift apart: a kind may run in one and be refused in the other. The window also re-renders the whole worksheet every time it is shown, so long runs get slower as the sheet grows. A stopped or stalled run does not say how many exercises it made. I want one shared generation path for the window, the command line and the tests, with the same checks, the same stall rule and the same end-of-run reporting. I also want the worksheet display to stay responsive on large counts.

Today MainWindow::generate does everything itself. It calls checkOperationChosen, settleEqualOperandBounds and checkFormulaKindAvailable, marks the run as running and repaints, then loops over checkTypedRanges, checkOperandRange and checkResultRange, applying each correction before it refuses. Then it picks a generator by hand: Plain, Equation and FillInBlank go to ExpressionGenerator, special kinds go to SpecialTypeGenerator, and anything else ends with kStatusKindNotAvailable. For word problems it reports an unavailable bank, ends the run for any method other than the first, and builds its request from a fresh m_model.settings() rather than the settings it has just checked. showWorksheet turns the entire worksheet text into RTF on every call.

The problem is duplication. The command-line tool has its own runGenerator and its own attempt limit, and the grid test repeats the window's checks in order before calling the generators. So three places encode which generator serves which kind, and they can disagree. The shared table I am writing, for instance, routes Letters to the expression generator, and the window's hand-written list does not name it. Moving dispatch, stall handling and reporting into one run object means the window only supplies its host, a random source, stall advice and, for word problems, the bank, the selectors and the bank error text.

I could keep the dispatch in the window and merely share the request builders. But then stopping, stalling and "made N of M" reporting would still be written once per front end, which is exactly what drifts. So generate first calls a single check, checkGenerateCommand, on the model. I still need to confirm it applies the range corrections the old loop applied. On refusal it shows the message and, if the refusal carries status text, puts it in the status label. The range checks now run before the running flag is set, so the refusal path no longer needs endRun. The word-problem lists must still be rebuilt before the run, because the selectors are passed by pointer.

Showing the worksheet incrementally is the delicate part. Appending is only exact from an empty box, or onto text this window appended itself. That requires the same QTextDocument, an unchanged character count, the same render style, and new worksheet text that begins with the text shown before. The character count catches user edits and other writers such as showRichText. If any of these fail, I fall back to a whole render and record that nothing was appended. After a run, settleDisplay replaces appended text with the full RTF render, but only if the box is still as I left it, so the final look matches what saving produces. Clearing goes through m_state.clearSheet, which probably resets more than the worksheet; that needs a look.

The header needs the new members and methods: the m_shown record, showWholeWorksheet, settleDisplay and showRunMessage. The output box needs appendWorksheetText with an underline switch. The run has to call settleDisplay when it ends, and I still need to check where that hook lives. A preset also appends to the shown sheet, so it benefits from the same path.

Tests should pin down a few things. Every grid cell must end in completion, refusal or the stall rule, and each recorded item must carry a correct answer. After appending and then settling, the display must equal a whole render of the same text. An edited box, or a change of style between runs, must force a full render instead of a wrong append. A stop mid-run must report the count it reached.